When tests are split between the host process and workers, the modules that run in the host don't follow the order a plain serial run would give them. `inprocess` modules run first, as their own pass, and each arranged bundle then runs separately, with any module that joined a bundle placed ahead of the bundle's own modules. A test that depends on state left behind by an earlier module in serial order can therefore see different state, or fail, only when the run is parallelized. Everything that runs in the host should run in serial order, while each shared task fixture is still built only once.

Right now `bundle_whole_modules` puts a host module that needs a bundle at the front of that bundle. `keep_declaring_subtrees_whole` also pulls a package's other modules into a bundle. So the order of modules inside a bundle comes from how the bundles were built, not from the schedule. In `execute_phases`, the `inprocess_groups` run as one `run_serially` pass, and then each arranged bundle gets its own pass. In `run_here`, the host groups are concatenated in whatever order `host_groups(plan)` returns them.

My fix is to record each module's index in the original `groups` before the plan is built, keyed by the path's native string. Then I sort by that index at the points where order matters. I'll do this in `plan_run` for every arranged bundle. In `execute_phases` I'll merge the `inprocess` groups and all bundles, plus `plan.groups` when there are no workers, into a single pass sorted the same way. In `run_here` I'll sort the host pointers the same way too. I'm choosing a stable sort over removing the "ahead of the others" placement from bundling, because joins happen in more than one place and the sort covers all of them. A module with no recorded place sorts last. With `try_emplace`, a duplicate path keeps its first index. The bundle-level doc comment needs updating.

Folding everything into one pass changes maxfail handling. The per-bundle `maxfail_left` updates go away, and a stop inside that pass now ends the phase before any worker handoff. That still needs a careful look. Tests should check three things. First, an `inprocess` module that sits between bundle modules in schedule order runs between them. Second, a package module that was pulled into a bundle keeps its place in that order. Third, each task fixture is still built once per bundle.